The saved encoder configuration records each encoder's name and the numeric mapping index, but not which mapping that index refers to. The index alone is fragile when the set of available mappings changes. Each encoder entry should also record the name of its mapping, empty when none applies, so configurations stay understandable and can be matched reliably.

Today each encoder element holds only name and map, where map is a number such as 0. A number says nothing about which mapping it means. The name is useful when entries are read back or compared after the mapping list changes. I plan to write a mapName element next to map for every encoder. When no mapping name applies, as with the "None" encoder, the "dev2" and "gone" entries at map 0, and the first-start default, it is written empty as a self-closing tag. I prefer writing it always over leaving it out when empty, because then the output shape stays the same for every entry and the expected strings stay simple.

The serializer and the loader probably both need updating, and the loader should tolerate older files that lack mapName. The expected XML in kFirstStart and kFixtureSaved has to gain the empty mapName lines. The "dev1" entry needs a look, since its expected text may hold a real map name.